Pages made from pictures always keep every pixel of the source, even when a largest resolution is set in the page-image settings. A very fine scan placed on a small page bloats the PDF with detail that can never be shown. When a largest resolution is set, each picture should be stored at no more than that many pixels per inch on its page. The page's size and layout must stay as they would be for the full picture.

Today a picture goes into the page as it is. A kept source (the compressed data passed through unchanged) is refused only when it is not kept cleanly, or for CMYK with negative. The decoded path, and its JPEG streaming shortcut for the first page, writes the whole picture. What I need is a way to work out how big the picture is drawn in points. PlanPlacedSize repeats the page-size and drawing plans, resolving named paper and fitting non-square pixels the way the facade does. ReducedPixelSize then caps each side at maxDpi. It floors a hair under the limit and never goes below one pixel. In this header I declare PixelSizeOnPage, plus DrawingSettings, which adds the Exif/TIFF orientation's quarter turns to the user rotation so the placement is measured the way it is drawn. PixelSizeOnPage returns the picture's own size when there is no maximum or the picture is not finer than it.

Laying out by the reduced pixels would change "Image Size" pages. So TPreparedPage carries layoutWidth/layoutHeight, the full size the page is measured by, with 0 meaning the picture's own size. The record that holds the picture's width and height probably needs the same fallback. A kept page that would shrink gets the refusal "resolution" and falls back to decoding. JPEG streaming is skipped when a maximum is set, because resampling needs the whole picture. Tests should pin down several things: a picture just at the limit stays untouched, a finer one comes down to at most maxDpi per side, rotated orientations measure the right sides, and the page size stays the same before and after resampling.